Saving a volume to "-", a named pipe or a character device does not work today. The save machinery always creates a temporary file beside the target and renames it over the target when committing. For "-" that leaves a stray file named "-" in the current folder. For a FIFO or a device the rename replaces the special file with a regular one and the reader gets nothing. Output to a stream should be written straight through to the reader. Saves to regular files should keep their all-or-nothing behaviour, and targets that cannot be written should be refused with a clear message.

Today AtomicFile::Create always builds a name from the target plus ".XXXXXX" and calls mkstemp on it. It then fixes the permissions with fchmod, using the target's mode if stat finds the target and otherwise 0666 masked by the umask. Commit runs fsync, then close, then rename over the target, and unlinks the temp on any failure. Close unlinks the temp as well. None of this asks what the target is. A FIFO, a character device or the "-" convention all end up replaced by a renamed regular file, and the data never reaches a reader. The same mkstemp, fchmod and rename sequence is repeated almost line for line in ScratchBeside in the exchange code. That duplication is the second thing I want to remove.

Rather than special-case paths inside AtomicFile, I want one decision point, ResolveOutput, that says how a given target is written. It returns one of three answers: refused with an error text, a stream, or a path to write a regular file at. The last answer also covers a link to a regular file or a new name. The temporary-file handling moves into a TemporaryBeside object that owns creation, the permission fix, discarding and committing. Then AtomicFile and ScratchBeside both just hold one. I could have kept the string temp and added an is-stream bool. But an owning pointer that is null for a stream makes the state impossible to get wrong, and it is also what IsStream() reads. Create uses out.Path, not the original target, for the temporary file, so a link is followed to the real file. Target is still kept for Path() and messages.

For a stream, Create gets a descriptor from OpenOutputStream and passes nullptr as the temp. The stream branch then needs its own rules. Read returns 0. Seek fails even where lseek would work on the descriptor, such as a redirected stdout or some devices, because going back would corrupt what the reader has already consumed. Tell and Length cannot come from lseek or fstat on a pipe, so they report the existing written counter, which the write path already keeps for the fault hook. Close cannot undo anything for a stream; it only closes the descriptor and still returns false as before. Commit for a stream just closes. That is what signals end of file to a FIFO reader. I am assuming OpenOutputStream hands back a duplicate for "-" so that real stdout stays open; that still needs a check. In the file branch, Commit and Close delegate to temp->Commit and temp->Discard. I should confirm that TemporaryBeside's Commit still performs the fsync before the rename and reports errno text as before.

ScratchBeside is the awkward caller. The library it serves opens files by name and seeks, so a stream target is refused with an explicit message instead of silently failing. Its temporary file gets the descriptor closed right away, and Path() returns an empty string when there is no file. Its destructor becomes default, because the owned TemporaryBeside removes the file itself.

On the shell side, SaveOutput's inline kind detection becomes an OutputKind helper. Input gets a matching InputPath step, and KeepStandardInput copies stdin to an unnamed temporary file so loaders that need to seek can read it. Those pieces are being done alongside this change.

Tests should pin down several things. A write to a FIFO delivers the bytes, and the FIFO is still a FIFO after Commit. "-" writes to stdout and creates no file named "-". Seek fails on a stream while Tell and Length track bytes written. A regular-file save still keeps the target's existing permissions, and a failed or uncommitted save still leaves the old target untouched with no stray temporary file. A refused target surfaces out.Error. ScratchBeside refuses stream targets with its own message.